In property mode, on a bar item of the Step menu such as "Velocity", pressing the down pad with no step selected steps the item and lights the pad. If a step is then held and the down pad is let go, the light stays on. A pad's release should always put out the light its press lit, whatever the pads mean by then.

Today LowerPad checks IsBarItem() and HasSelection() first and hands the event to BarPad when both hold. Once a step is held, pads 32..63 are bar levels, so the release of the down pad (pad 48) goes to BarPad as a bar level. The code that would clear isCurDnExec never sees it, and the flag and the light stay on. The up pad has the same problem with isCurUpExec. I could make BarPad aware of the up and down pads, but what a pad means can change between its press and its release. The clean fix is to tie the flags to the release itself: at the top of LowerPad, an off event on PAD_UP or PAD_DOWN clears the matching flag before any dispatch. I still need to check that any code path reading the flags on release does not depend on them still being set.

The test should pin down this exact order: set a note, enter the Step menu and pick Velocity, then check viewMode is VM_PROPERTY. Press 48 and confirm isCurDnExec is set. Press step 9 and confirm stepSelBegin is not NONE. Then release 48, then release 9. After that, isCurDnExec must be zero and HeldInputAtRest must report nothing left lit or held.